The game's window shows the system's generic icon in the title bar and taskbar. The desktop menus already use the game's own ship icon. The window should carry that same icon, so the running game is recognisable. Headless runs and tests should be unaffected.

Today SdlPlatform::Create takes only a title and an error out-parameter. It creates a hidden window and never gives it an icon, so the system default shows. The ship picture already exists, but only as a PNG through GameIconPng. I plan to split it so that GameIcon returns the raw RgbaImage and GameIconPng encodes that. main can then compile the pixels in from an include and pass them down. Decoding the PNG at startup would be the other route, and this one avoids that.

I will give CreatePlatform and SdlPlatform::Create a const RgbaImage& icon. The headless branch ignores it. On the SDL side a helper sets the icon right after the window exists. An empty image, a mismatched pixel count, or a side over 1024 leaves the system icon. A failed surface creation also leaves it. SDL copies the pixels, so freeing the surface at once is fine. The header needs the rgba_image include, and the existing tests pass an empty image. A test should check that an empty or malformed icon still yields a working platform.